When a serial port opened through a ports/ link loses its device and the link disappears with it, reopening falls back to the platform device table, for example /dev/ttyS0 for COM1. The port should wait for its own link to come back and never take over some other device in the meantime.

Today QtSerialPort::open asks PortMap::devicePath(number_) for a path whenever the port is not already open. devicePath prefers ports/COMn when that entry exists, even as a dangling link. Once the link is gone it falls through to the table. When the device vanishes, closeIfVanished calls close(), and the next open resolves afresh. So a series running on a linked COM1 ends up on the platform device while the link is away. I want the port to remember that it was opened through the link. The remembered flag lets devicePath return the link's own path while the link is missing, the same way it already treats a dangling link. Opening that path then fails with "Gerät … nicht vorhanden" rather than "kein Gerät zugeordnet".

The memory has to survive only the vanish path. So I split close() into a private shut(), which closeIfVanished uses. A deliberate close() and setPortNumber both clear keptLink_, so a caller who closes on purpose gets whatever the number names then. PortMap needs a hasLink that reports an existing or dangling entry, and it reports false when a fixed device is set.

The end-to-end fault test's expected message changes to the device-missing text for the pty path. A watch test should pin down that while the link is away, the process never holds any /dev/tty device other than the ones the link has pointed to.